The job-change entry and register tests each carry their own copies of the same scaffolding: their own way of printing QString values in failures, column lists spelled out on every seed insert, hand-written file reading for the statement trace, and a second copy of the script that opens the allowance line editor. This makes the tests long, lets the copies drift apart, and adds a new chore whenever a table's seed data or a failure message changes. The tests should use the project's shared test support for all of this, with the same checks and no weaker assertions.

Today this file builds its own small toolkit. It declares a local PrintTo for QString and calls toStdString() wherever a QString goes into SCOPED_TRACE or is streamed onto an EXPECT. Its sent() opens the trace file with QFile, reads it, and removes it. Its seed data goes in through data.insert with a full column list on every call. It asks the database questions through query(db, ...). The BadInput fixture has an addAllowance that always types an amount and clicks OK. The Amounts fixture needs a different step inside the line editor, so it copies the whole modal script: the cast to FrmLinePopup, choosing the type, the List_MouseDown and the mnuAdd trigger. The neighbouring test files have the same kind of duplication, including their own PrintTo and Company::insert with its own column lists.

The cause is that none of these pieces live in shared support. I want every test to include support/check.h and support/widgets.h and to use one set of tools. QString can then go straight into SCOPED_TRACE and onto a failing EXPECT. readFile handles the trace. db.insert takes values in the table's column order, and db.rows runs a query. A helper reads a grid row's text. The local PrintTo, the explicit gtest include, and includes such as QDateEdit, QLineEdit, QPushButton, QTemporaryDir and QTest can then leave this file. I need to check that widgets.h or check.h really brings in what this file still uses.

For the allowance editor I keep addAllowance and pass it a step, a std::function<void(FrmLinePopup&)>, instead of an amount. The helper still picks the type, runs the step and returns Rejected. BadInput's step types 250 and clicks OK. The Amounts step calls put, clicks OK only when put gives no outcome, and then records refusal(). This removes the copied modal script without forcing the Amounts check into the shape of a simple amount entry. I could have added a second helper that takes the raw input and the typed flag, but that would tie the shared helper to one test's needs. For the cancel window I use modal.thenOn<frmCancel> so the lambda gets the right type and no longer returns window.result() by hand. I need to confirm that thenOn returns the dialog's own result, so the cancel behaves exactly as before.

Relying on column order has a cost. The insert into pempgcAllowance used to list egcatype before the two amounts. In table order the row becomes "1, 1, 1, 1, 5000, 1e15, 'O'", with the type last, which matches how kPromotion's pay_empgcallowance rows are laid out. If I leave the 'O' where it was, the old and revised amounts shift into the wrong columns, and the 1e15 range check would be testing the wrong value. This insert now goes through the logical table name as the other seeds do, and not through raw SQL against pay_empgcallowance. Job change seeds in the other file also have to spell out the null columns they used to skip.

The register checks change in one place. Instead of two separate cells, columns 3 and 5, I compare the row's text from column 3 on against name + "|Junior Clerk|Senior Head 'Chef' \\ 50%|No". That probably joins the cells with bars, so the old designation and the cancelled flag are now checked as well. I need to confirm that this is what the helper returns before relying on the expected string.

What the tests pin down stays the same. Nasty remarks and names are stored and shown exactly as typed, and never appear in a sent statement. The employee's basic and designation are left as they were, at 16000 and 1. Every amount case is either stored exactly or refused with the message naming the box, with the database snapshot left untouched. The only differences should be shorter code and the wider grid row check.